The fixed English, Romanian and French number formats are reached through the runtime library, yet they look like test fixtures used only by tests, benchmarks and fuzzers. They should come from test-support code, so that production code carries no hard-coded locale presets.

Today this Qt keystroke test builds its window in StartedWindow by passing runtime::EnglishFormat() to view::TolvarineWindow. Probably the application itself takes its format from elsewhere, such as the system locale, so these presets sit in the runtime namespace only to serve test code. I want them in a test-support header under their own namespace. A forwarding alias left in runtime would be the smaller step, but it would keep the presets in production code, which defeats the point.

The window still takes a runtime::NumberFormat, so only where the value comes from changes, and the keystroke test should behave exactly as before. Every caller has to move together: the WindowTest fixture's Format(), the series and validation tests, the conversion tests (runtime_test::MiddleDotFormat stays where it is), the form-action script decoder, the benchmarks and the conversion fuzzer. Each needs the new include. If the runtime definitions go away, the build is the test: any caller I missed will fail to compile.